Crash recovery today only snapshots the document about once a second while it has unsaved changes. If the copy can't be written, nobody is told. When the program restarts, each left-over copy gets a plain yes/no question that doesn't say which file it belongs to or when it changed. Refusing deletes the copy for good, and only one copy can come back. We want every edit protected promptly, with a visible warning when it isn't. The offer should name each copy's file and time and allow restore, discard or decide later. Additional restored documents should open in another window.

Right now the main window's setCrashRecovery starts a one-second timer. updateRecovery passes the document, the modified flag, the current file and the clock time to CrashRecovery::Update. offerRecovery wraps a boolean askRestore around MainCommands::OfferRecovery. So a crash can lose up to a second of typing, and a copy that silently fails to write looks no different from a healthy one. A user who hits Escape by reflex at the restore prompt loses the copy. If two crashed sessions left copies, only one is ever brought back.

In the header I am changing askRestore to take the question text and return MainCommands::RecoveryAnswer, which is Restore, Discard or Later. Only Discard removes a copy. I am adding a restoreElsewhere_ callback that a setter fills in, so the application can hand a second restored copy to another window. I am also adding restoreCopy so that window can restore the copy without asking. For the warning I am adding a recoveryLabel_ to the status bar, kept hidden while changes are protected.

I rejected simply shortening the timer. In the implementation, edits should reach the copy through the editor's edit listener, and the timer (now 200 ms) only hands over whole texts, names, saves and the write status. A save that overwrites a file in place also needs to flush the copy first, which is what the in-place guard on the commands does. When recovery is set to null, the label must be hidden, the guard cleared and the listener detached. The label's text must be refreshed on retranslate.

Tests should pin down several things. Later and Escape keep the copy, and Discard removes it. A second restored copy reaches restoreElsewhere. The label appears only when the document is modified and the copy is not protected. An in-place save fails with an explanation when the flush fails.